The bidi-control test is a long table of code-point/flag pairs with scattered comments. It is hard to see at a glance which characters must count as bidi controls and which nearby ones must not. When a row fails, the trace prints the code point in decimal, which is awkward to match against U+ notation. The escape-case table does not say what each row exercises. I'd like both tests to read clearly, and failures to name the code point in hex. Two overlong or awkwardly commented lines in the shown-text code and header should be tidied too. Behaviour must not change.

Today the first test builds an array of a small Row struct, each holding a char32_t and a bool. It loops over the array, sets SCOPED_TRACE to the code point cast to unsigned, and checks IsBidiControl against the flag. Twelve rows are true: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Ten rows are false: U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A, 'a' and U+05D0. The coverage is right. The shape is the problem. The true/false column repeats the same fact over and over, the explanatory comments sit on random rows, and a failure reports something like 8238 instead of 202e.

I plan to split the table into two plain loops. One expects true over the twelve controls and the other expects false over the ten neighbours. Each expectation streams the code point with std::hex into its failure message, and a short comment above each loop says what the group is. The existing remarks are kept there: U+200D stays text because emoji sequences need it, and 'a' and a Hebrew letter are text. I could keep the struct and only switch the trace to hex. That would still leave the redundant flag column, and two lists say "these are controls, these are not" more directly than a mixed table does.

The braced lists are integer literals, so each loop variable is converted to char32_t. Every value is small and non-negative, so nothing changes in that conversion. I'll write 'a' as 0x61 to keep the list uniform, which is the same code point. std::hex only affects the message stream of that single expectation, so it cannot leak into other output. It is probably already available through the gtest headers, but I'll check that the file compiles without an extra include. I need to confirm that both lists contain exactly the code points the old table had, with no entry dropped or moved between groups. The bidi test exists to ensure the detection covers the formatting characters and stops exactly at their edges.

In the escape test the cases stay as they are. I'll add a trailing comment naming what each group of rows exercises: untouched text, bidi controls, C0 controls, C1 controls encoded or raw, a stray byte, and ordinary multibyte text. The row with a typed-out backslash-u already carries its comment. No inputs or expected outputs change.

Two small tidy-ups go along in the implementation. In AppendShownText, the comment "not UTF-8 (a raw C1 byte among them)" sits at the end of a long AppendByteEscape call. I'll move it onto the n == 0 condition line so the call fits on its own line. In the header, the AppendShownText declaration with its defaulted limit is too long, so I'll wrap its parameters onto a second line. Neither touches logic.

What the tests should pin down is unchanged. IsBidiControl is true for exactly the twelve listed code points and false for their immediate neighbours, for ZWJ, and for ordinary letters. The visible-escape cases keep producing the same strings. The only observable difference is a more readable failure message that names the offending code point in hex.